The "det" embedded-store test file checks more than its own subject. It also tests how two connections share the file, using real threads and a fixed 300 ms sleep. It checks table details such as the EmpDetail column count and whether deletes work on Appointment, System_ and CopyOfWDR. The record-class tests already cover writers sharing a store, so the same ground is tested twice and the suite is slower and more fragile than it needs to be. This file should cover only where the store lives, what a new store holds and how opening fails.

This file has three kinds of test. Some check where the embedded "det" store is created, its default schema and the write-ahead behaviour. One checks how opening fails and that failure leaves the files alone. Two more check concurrency. ASecondWriterWaitsForTheFirst holds a write transaction open on one connection and starts an insert on a second connection in a thread. It sleeps 300 ms, asserts the insert has not finished, and also checks that a third reader is not blocked. WritersInTransactionsNeverTakeTheSameSerial races two threads, each doing 40 transactions that read max(SN) from Cable and insert the next serial.

The concurrency tests are slow and depend on timing. The 300 ms sleep makes the waiting check a guess on a loaded machine. They also test writer coordination by going straight at the connection. The office-store tests already run a two-desk scenario in which concurrent mail saves never share a serial and no row is lost, and that goes through the record class, which is how callers really write. I want writer sharing to live with the record and durability tests. This file's header comment should say so, so that nobody adds such tests here again.

I could instead keep the thread tests and swap the sleep for a handshake. That still leaves two places saying the same thing, and keeping them in line costs more than the extra confidence is worth. The deeper check, with separate processes and a thousand saves, is the one to keep.

In the default-store test, the EmpDetail column count of 23 and the deletes against Appointment, System_ and CopyOfWDR are schema inventory, not behaviour of the store itself. The EMI column list stays, because it shows the default schema is in place. The ISO-text date round trip stays too, because it is a property of this store. I am trimming the same kind of overlap in the office-store and report tests. That includes the Personnel, mail and cable save-and-find round trips, the extra EMIDate row check and the serial-maximum check.

Two things need care. The dropped test is the only one here that asserts readers are not held up by an open write transaction. Before I rely on the record and durability tests, I need to check they really cover that, and also that a second writer blocks rather than fails. If they do not, that one assertion has to move rather than disappear. Second, the includes for atomic, chrono and thread are only used by the removed tests, so they go. The header for fstream is still used and stays.

No new test pins anything down here. What matters is that the remaining embedded-store tests still pass unchanged: creation in the private data folder, the EMI columns, the ISO date text, the clear open failures and the case-insensitive DSN. The suite should still fail if the writer-waiting behaviour breaks, and that now has to come from the record-class concurrency tests. I will check they run for the embedded store as well as the office store.